Each window in the Qt front end carries its own private copies of the same small helpers: one for creating a push button or label with an object name, and one pair for converting between std::string and QString through the local 8-bit encoding. The copies have already drifted. Some buttons turn off auto-default and some do not, and one form converts strings inline instead. I want all of these windows to share one set of helpers, so that widget naming, button behaviour and path and text encoding stay consistent. Fixing any of them should then mean changing a single place.

The main window's source file has an anonymous namespace with four helpers. Q turns a std::string into a QString using fromLocal8Bit. S goes the other way using toLocal8Bit. Button creates a QPushButton with a parent, sets its object name and returns it. Q and S are used everywhere the window talks to the model: the printer font name, the default browser path, the profile home directory, the file paths picked in dialogs, and the lines sent to printing. The file picker and the progress gauge each define their own button and label factories under different names (Button/Label in one, MakeButton/MakeLabel in the other). The directory form creates its buttons by hand and converts with toLocal8Bit and fromLocal8Bit inline.

The real problem is that the copies are not the same. The file picker, the gauge and the directory form all call setAutoDefault(false) on their buttons, but the main window's Button does not. The encoding rule exists in at least three spellings. If someone later changes how paths are encoded, for example for non-ASCII file names, they would have to find every copy, and missing one would give a window that silently garbles paths. I want a single shared header that the forms include, providing a named-button factory, a named-label factory and the two conversion functions.

The shared button factory should keep the auto-default-off behaviour the dialogs rely on. That lets the directory form drop its explicit loop that sets auto-default and just add the buttons to the layout. For the main window this means its buttons now also get auto-default turned off. As far as I know, Qt only turns auto-default on by default for buttons inside a QDialog, and this window is a QMainWindow, so probably nothing visible changes. Optimize still calls setDefault(true) explicitly afterwards, so it stays the default button either way. That is worth a quick manual check with the Enter key.

I considered keeping the local helpers and only renaming them to match, but that keeps the duplication that caused the drift. I also considered making the factories templates over the widget type, but only buttons and labels are needed, so two plain functions are enough. The conversion helpers should keep fromLocal8Bit and toLocal8Bit exactly, so that stored profile paths and browser paths round-trip the same way they do today. Switching to UTF-8 would be a separate decision with its own compatibility questions.

In this file the work is mechanical. I include the shared header, delete Q, S and Button, and rename the call sites. ToQFont stays local because only this window uses it, and it just switches to the shared converter. One thing to be careful about: the main window's unqualified names must not clash with the shared ones. Giving the shared functions distinct names (rather than reusing Q, S or Button) avoids that. The file picker, gauge and directory form get the same treatment in the same change, because leaving any of them behind brings the drift back.

Tests should pin down the behaviour the forms depend on. A created button should carry the requested object name and text, have the given parent, and report autoDefault false. A label should carry its name and text. Converting a std::string to QString and back should return the original bytes for ASCII and for a local-encoding path. UI tests that find widgets by object name, such as "Optimize", "BrowseBrowser" or "bOK", should keep passing unchanged.